The simulated instrument can lose, cut, corrupt or delay a reply. It cannot model an instrument that freezes partway through a conversation and later resumes. We need tests where the meter stops at a chosen reply. While stopped, it should ignore every request and change no state. When woken, it should release the held reply intact, either immediately or just after its next reply of a given code. The listing tests need this so they can produce stale replies from an earlier, abandoned listing that arrive after a new one has started.

Today queueReply builds the frame and runs applyFaults. It schedules the chunks behind m_outputFreeAt and logs the SentReply. handle returns Outcome::Silent only when m_silent is set. delayReply can't stand in for this, because a late reply is still sent on a fixed clock, and the instrument keeps acting on requests meanwhile. What I need is a state driven by the test: a hang that begins at the nth reply of a code, counted from the call, and ends only when the test calls wake.

I'll keep a single optional HangRule with a seen counter. When it fires in queueReply, m_hung is set. From then on, each reply that would be sent is marked "kept" and stored in m_kept instead of being scheduled. handle also treats m_hung like m_silent, so requests are logged as Silent and do nothing. wake clears the hang. With no code given, it sends the kept replies at once. Given a code, it sets m_sendKeptAfter, and queueReply releases the kept replies right after the next reply of that code. The scheduling tail moves into dispatch so that both paths share the pacing and line-ordering logic. Kept frames skip applyFaults and go out unchanged. They are logged only when sent, so the log reflects what really reached the wire.

clearFaults should drop a hang rule that hasn't fired yet. It should leave a hang in progress alone, as it already does for silence, and I'll document that. The test must show three things. The second identify reply is withheld, and a write during the hang leaves the contrast unchanged. Waking releases that reply exactly once, either immediately or after the 0x13 reply. Any other reply code answers normally in the meantime.